The menu model calls straight into the Qt renderer and the framework's Edit commands. It tells the renderer of every change through MenuItemChanged, shows pop-ups with ShowPopUpMenu, enables them with AutoEnableItems, and runs the chosen entry with EditFocusedField. So the model cannot be built or tested without the views, and tests cannot watch what the model reports. The model should only announce its changes to whoever has registered to hear them, without knowing any view. A view that goes away while a change is being announced must not be called afterwards.

Today MenuItem::changed forwards straight to MenuItemChanged in the renderer. MenuItem::PopUp calls AutoEnableItems before showing and ShowPopUpMenu when no test chooser is set. After a choice it calls EditFocusedField with the chosen entry's name if that entry is enabled. These calls are why the model includes the private menucommands and menurenderer headers. The dependency runs the wrong way: the model is the lower layer, yet it reaches up into Qt-facing code.

I'll turn change notification into a listener registry. AddMenuItemListener takes a callable receiving the item and the structure flag and returns an int id. RemoveMenuItemListener drops that id, and changed just tells every listener. For PopUp I'll use a small struct of hooks (enable, show, perform) set through SetPopUpHooks in a new private menuhooks header. The renderer then registers those hooks and includes menucommands itself. An alternative would be an abstract observer interface that views implement. But MenuView is already a QObject bound to its host's lifetime, so a lambda capturing this, added in the constructor and removed in the destructor, is the least machinery. PopUp copies the hooks at entry so a hook that resets them mid-call doesn't pull the ground out. Each hook is checked before use, so with nothing registered a pop-up simply returns null unless a test chooser is set.

The delicate case is a listener that removes itself or another listener while a change is being told. For example, a handler closes a window, its MenuView is destroyed, and the destructor removes its listener. Iterating the vector directly would invalidate iterators. So tellListeners first snapshots the ids. For each id it looks the entry up again and skips it if it has gone. It keeps a shared_ptr copy of the callable while calling it, so an entry erased during its own call isn't destroyed under it. The listener is stored as a shared_ptr to a const std::function, which makes that copy cheap. An empty std::function is skipped rather than throwing.

Elsewhere, MenuView gains a listener_ id member, and the renderer must install the pop-up hooks. How and when it installs them still needs a look so PopUp behaves as before in the app. The renderer's old MenuItemChanged entry point probably becomes dead and should go once nothing else calls it.

Tests should pin down exactly what each model change reports and in what order. Setting text, visibility, shortcut, checked or enabled gives one non-structural notice for that item. Setting the same text again gives none. Append gives a structural notice on the new parent. Moving an item reports the old menu, then the new one. Close reports the former parent. A removed listener must hear nothing more. A separate test should remove a second listener from inside the first's call and check that the second is not called for that change.